JWildfire's squares shader variations, dc_squares and glsl_squares, are not supported, so flames that use them cannot be rendered faithfully. Both should be available as ordinary variations, behave like the JWildfire originals, and be covered by the reference tests, including the colour output.

The table built in this file walks a fixed list of variation families. For each row it checks the id against kVariationCount, rejects duplicates through seen, and rejects rows with more than kMaxVariationParams parameters. The two new ids, DcSquares and GlslSquares, come after HamidJs in VariationId, and kVariationCount already counts up to GlslSquares. So the remaining step is to add shaderSquaresVariations() to that family list. Without it, their slots in the table are never filled. I keep them as their own family, not merged into an existing one, because the header already declares the family one per shader.

GlslSquares probably makes its output from its own parameters and not from the incoming point, like Sunflower and Triangle. So it belongs in ignoresThePoint, next to them. DcSquares probably does use the point, so I leave it out of that list, though this is worth checking. The tests should pin down both rows against the new reference .inc files: the position outputs and the colour outputs. They should also confirm that the table check accepts both ids with no duplicate.